Several test files contain lines longer than the project's configured column limit. A long login call in a fixture's SetUp and a long error-text expectation are two examples. The formatter check flags these lines. The tests should be reflowed to the standard style so that the format check passes and reviews stay readable. Test behaviour must not change.

The fixture's SetUp awaits `api.login` with the demo admin email and password. The second `QString::fromUtf8` argument is wrapped under the opening parenthesis, and the indentation pushes it too far right. The `ARegisteredDeviceIsListedAsRegistered` test compares `softRegister.error.text` against "Exception: Failed to register device" on one line that runs past the limit. Other test files have the same problem in different constructs: long `find_if` initialisations, `if` statements with initialisers, nested `QJsonArray` literals, and gtest streams that use `<<`.

The simplest consistent fix is to run the project's clang-format over the tests rather than hand-tune each line. That gives the accepted style: break after `awaitTask(` and put the whole `login` call on one indented line, and move the expected string onto a second line aligned with the first argument. Nothing semantic changes. The strings, object names, timeouts and assertions stay identical. No new test is needed. The format check itself pins this down, and running the existing suite confirms the behaviour is unchanged.